The packer's guarantee that an archive is a copy of one moment has a gap. A file that changes after it has been fully packed, while a later file is still being read, is not caught, so the new archive can mix old and new contents. The tests also never change a file in the middle of a block, or after it was packed. Such a run should fail with the usual "changed while it was being packed" message, stop promptly, keep the old archive and leave no temporary file. The tests should prove each of these cases.

Today the packing threads read each block and then identify the file again, comparing it with the id taken when the file was listed. A difference fails the run with Problem::Changed. This covers a file that changes while its own blocks are being read. But once a file's last block has passed that check, nobody looks at it again. If a.mdb grows while a large later file is still being deflated, every block still passes and the archive is written. It then holds a.mdb as it was earlier, next to files read later, which is not the single moment the archive is meant to capture.

I want the fix where blocks are accepted. When the accepted block is the last one of the last item (out.last and item + 1 == m_Items.size()), I identify every PackItem again and fail naming the first one whose id no longer matches. Checking every file after every block would cost far more for no extra protection. Checking only at the very end still catches any change made before packing finishes. Using the existing ProblemText with Problem::Changed keeps the message users already see. This probably relies on blocks being accepted in order, so that "last block of last item" really is the end. That still needs a look.

The existing test cannot drive these cases. It changes t.mdb only in the first progress callback, before any file is read. To change a file between reading a block and the re-check, I need a seam on the packing threads. So the packer gets a test hook, SetBlockReadHook, called with the file's native path and block offset right before Identify. It is a plain global, so the rule is to set it only while nothing is packing and to clear it with an empty hook afterwards. The test does that right after the run.

Because the hook runs on a worker thread, QVERIFY inside the change lambda would only return from the lambda. So the change functions now return bool. The result goes into an atomic `done`, which starts true when a case has no change, as with disk full. The test then asserts `done` along with the result code. A counter of z.mdb blocks read is also atomic.

The test gains a sparse z.mdb, 128 MiB, which the comment expects to be packed last and to be cheap to read and deflate. Two cases are new. In one, t.mdb grows right after its block at offset 2097152 is read, which the case names as its last block, so the per-block check must catch a change made mid-block. In the other, a.mdb grows after z.mdb's block at offset 67108864 is read. Only the new final check can catch that. Each case names which file it changes and when. The leftover-entries check now removes that file from both the listing and the expected list, since "vanishes" deletes t.mdb and a.mdb may have grown.

The test should also pin down that a failure stops the run at once. When t.mdb is the changed file, fewer than 128 z.mdb blocks may be read, so the threads must not read ahead through the whole big file after a failed block. Every case must still give result 18 (14 for disk full), print its message with %1 replaced by the changed file's path, and leave ZEL.ZIP as "old" with no temporary file beside it.